When the tunnel helper is killed (a crash, kill -9), its host route to the access server, the routes in the tunnel sockets' table and the routing rule for the tunnel's own sockets stay in the namespace. Today they go only when the next tunnel starts. The helper's restore-only mode, run as root, puts DNS back but leaves this routing state alone, so a machine can stay misrouted with no tunnel running. Root's restore-only run should also remove it. Each removal, or failure to remove, should go to the helper's log, and a leftover that stays should count as a failed restore.

Today the cleanup lives inside LinuxTunnelNetworkSettings. Right after the netlink socket connects, removeStaleRoutes reads the IPv4 route cache and deletes every route whose protocol is kTunnelRouteProtocol. removeStaleRules then reads the rule cache and deletes every rule carrying that protocol. Both report through logMessagef and return nothing. The route message names only the destination, so a route in the tunnel sockets' table cannot be told apart from one in the main table. The rule path logs "removed" right after deleteRule without checking anything. I need to look at whether deleteRule reports failure at all. Either way, the log line probably claims success even when the rule stays. Because the code is private to the class, nothing outside a starting tunnel can trigger it, and the restore-only mode in the helper is exactly such a caller.

I plan to move the work into one free function in the anonymous namespace. It takes a connected nl_sock and a log callback of (line, error) and returns whether everything marked is gone. The class keeps a thin removeStale that feeds the lines to logMessagef, choosing LogError or LogInfo from the flag. Its behaviour on start stays the same and it ignores the result, as before. A public removeLeftTunnelSettings, declared in the header next to kTunnelRouteProtocol, allocates its own NlSock, connects to NETLINK_ROUTE and calls the same function. I prefer one shared body over a second copy in the helper. The helper has no business knowing netlink caches, and two copies would drift on which protocol marks a leftover. A callback rather than logMessagef lets the helper route the lines to its processOutput::systemLog, which already carries a failed flag.

The result has to mean something. If the route cache cannot be read, I log it as an error, mark the result false, and still go on to the rules. Those are independent, and a partial cleanup beats none. If the rule cache cannot be read, I return false. A delete that fails with anything other than -NLE_OBJ_NOTFOUND is logged as an error and makes the result false. NOTFOUND counts as removed, since the object vanished between the dump and the delete. The route text gains " table N" whenever the table is not RT_TABLE_MAIN. The loop guards against a null cache, because after a failed read there is nothing to walk.

The caller's side is in the helper's restore-only branch. Only when geteuid is 0 does it call removeLeftTunnelSettings, logging each line, and its false should turn into kExitStartFailed alongside a DNS restore error. The precondition matters: the function deletes every marked route and rule in the namespace, so it must never run while a helper is alive there. The header states that the caller holds its run guard, and the restore-only path already returns early when the guard is busy.

There are edge cases. A killed run's own tun device went away with its process, so routes through it are already gone and only the host route and the table-118 state remain. Routes and rules carrying other protocols are never touched. A second run finds nothing and reports success. The function is namespace-local, acting on the calling thread's namespace, which fits the per-namespace guard.

A test should run as root in a fresh namespace. It would add a marked host route in the main table, a marked route in table kTunnelSocketTable, a marked rule at kTunnelSocketRulePriority, and an unmarked route. It then runs the helper's restore-only mode and checks that the marked three are gone, that the unmarked route stays, and that the exit code shows success with "removed stale" lines logged. It should also check that a second run is a clean no-op and that a run while another helper holds the guard leaves everything alone.